The simulated chip's velocity moves reach the target speed, but nothing checks how long the acceleration phase takes. A linear ramp, a pure S-curve ramp, and an S-curve ramp with linear sections should each take a duration set by the rate register and the clock. That is one rate-clock count period per unit of ramp length, and the length depends on the shape. Without a check, a wrong ramp timing in any of the three shapes could go unnoticed. I want that behaviour covered for all three shapes.

The existing ChipMotion tests cover positioning, such as an absolute move after relative moves, and a decelerating stop. None of them measures the time the acceleration phase takes. The rule I expect the simulation to follow is this. Each unit step of the ramp takes (ur + 1) clock counts. The ramp length in units is fh − fl for a linear ramp, 2·(fh − fl) for a pure S-ramp, and (fh − fl) plus twice the S-section for an S-ramp with sections. I read the S-section from register 0xD9. Whether it is stored there in unit steps needs a quick look at how quvex_sv_move programs it.

All three shapes share one measurement, so I write a single value-parameterized test instead of three near-copy TEST_F bodies. Each case carries a name, an s_curve flag and the sv_acc argument. The case also knows its own length formula. A zero sv_acc gives the pure S-ramp and 1000 gives sections. The test starts from rest, targets 5000 pps with a 0.3 s acceleration, and steps the simulator in 1e-4 s increments while the state is QUVEX_SIM_STATE_ACCELERATING. The loop has a 2 s guard so a stuck state cannot hang the test. It then compares the elapsed time against units·(ur + 1)/kClock, with the values taken from programmed(0) and not hard-coded. That keeps the test valid if the rate-selection code rounds differently.

The tolerance is one simulation step plus (fh − fl)/kClock, which allows for per-unit rounding in the simulator. The test also checks that the speed settles at 5000 within 0.1. That catches a ramp that ends on time but at the wrong speed.